The media generator can dump every picture and sound and can lay pictures out on a contact sheet, but nothing checks whether the rendered word pictures or title texts have holes in their letters. Such broken glyphs are easy to miss by eye. I want a command-line mode, run as `media_generator --check-letters`, that inspects these renderings and exits non-zero when any letter has a hole, so it can be used as a check.

Right now main's two-argument branch dispatches on argument count alone. Two arguments mean "write everything into the folder in args[1]", and four arguments starting with --contact-sheet build a sheet. Anything else falls through to a usage message and exit code 2. Because the two-argument branch takes any second argument as an output directory, a new two-argument flag would be swallowed as a folder name. So that branch has to reject arguments starting with "--" before I can add a new option. That also stops a mistyped flag from quietly creating a directory called "--something".

The checks themselves belong in a separate unit, letter_check.h. main only adds up the two counts, word pictures with holes and title texts with holes, and returns 0 when the total is zero and 1 otherwise. The counting functions probably also report which items fail, but that still needs a look. Errors thrown while checking still reach the existing catch and return 1, which is fine for a check. The usage text gains a third line for the new mode. A test should confirm three things: --check-letters returns 0 on clean output and 1 when a hole is present, an unknown "--foo" prints the usage and returns 2, and a plain directory argument still writes the media.